The lecture detail view offers an "Export Markdown" action, but choosing it only announces the request; no Markdown file is actually written. The action should produce the lecture's Markdown file from what the lecture already holds: its stored transcript, its screenshots and its consolidated notes. It should then show the user the folder the file is in. Exporting must not change the lecture's processing status or hold up other work. The UI should be able to tell when a Markdown export is in progress. A failed export should leave a readable message rather than fail silently.

Right now `LectureDetailView::runAction` handles `A::exportMarkdown` by emitting `exportMarkdownRequested` and nothing more. The controller's nearby export path, `reexport`, calls `claimSlot` and then `runReexport`, which goes through the run machinery that reports status and pipeline errors. That is the wrong shape for Markdown. Markdown export only reads what is already stored, so it should not claim the lecture's slot, stop a running job or move the status. I will add a separate coroutine, `exportMarkdown`, on `PipelineController`. It returns the written path, or `std::nullopt` when it does nothing.

The inputs come from existing pieces. The transcript comes from `storedTranscript`, and if it cannot be read I return early without touching anything. Screenshots come from the live run's state when it has any; otherwise I load them through `m_services.loadScreenshots`. A load failure is swallowed, because a Markdown file without images is still useful. Since that load is awaited, the lecture may be destroyed meanwhile, so I hold a `QPointer` and bail out if it is gone. The folder comes from `ExportManager::exportDirectory`, and no folder means no export. Notes come from `consolidatedData()`, falling back to the cached file at `consolidatedFilePath`. I build `MarkdownExportManager::LectureInfo` before the long await, so the export itself no longer touches the lecture.

For the busy indicator I use a counter, `m_exportingMarkdownCount`, not a bool, because two exports can overlap. `isExportingMarkdownChanged` fires only when the count goes from 0 to 1 and from 1 to 0, and `isExportingMarkdown()` reads count > 0. Showing the file goes through a static `std::function` hook, `revealFile`, so tests can record calls. When the hook is unset, I open the containing folder with `QDesktopServices`. A `std::exception` from the writer is logged with `qWarning`, and if a run is live it is also added as a "Markdown export failed: " message. The header needs the declaration, the signal, the counter and `<functional>`. The detail view must start the task in its `exportMarkdown` case, and braces are needed for the local there.

The test should pin down three things. First, without a transcript the call yields `std::nullopt` and emits no signal. Second, with a transcript and cached notes, a file is written whose text contains both. Third, `revealFile` gets exactly that path once, the signal fires twice, the controller ends not exporting, and the lecture stays "complete" with no other status recorded. The test must reset `revealFile` at the end.